When getattr reads a guarded module with a computed name, as in getattr(subprocess, name), the analysis only emits a warning and lets the script through. Other readers of a computed name are refused in that case. getattr should be refused the same way, so dynamic lookups cannot get around the guard.

Right now resolve_getattr handles a computed attribute name in two ways depending on the reader. For getattr it adds DYNAMIC_ATTRIBUTE_WARNING when any_guarded_module(objects) holds, and otherwise does nothing. For every other reader it records an AnalysisBypass finding when any object is_guarded_namespace. A name the guard cannot see could be any of the module's names, so getattr deserves the same verdict. I'll drop the getattr branch and the warning constant, and run the is_guarded_namespace check for every reader. The finding text is built from reader->reader, so getattr gets its own label automatically. The check also switches from any_guarded_module to is_guarded_namespace for getattr, which may cover more than modules. That is probably intended, but I still need to check what else is_guarded_namespace accepts.

The test should expect exactly one finding for getattr(subprocess, name) and no candidates. The unguarded case currently uses os, which probably counts as guarded now, so I'll switch it to json and expect no findings. A literal name written with a \N escape must still resolve to subprocess.run with no warnings.